When a file changes between two readings during an evaluation, error 75 names only that file. Files whose checks read it go unmentioned, so the caller cannot report which results are no longer trustworthy. The error should also carry the list of those other affected files.

Today `ArchivoCambiado` carries only the changed file's path through `Ruta()`. It raises error 75 with a Spanish description naming that file. When one file's check depends on reading another file and that other file changes, the exception loses that relationship. The caller knows what changed but not which other files' verdicts rest on it. I want the exception to carry those dependent files too.

I'll add a `std::vector<std::string>` parameter, defaulted to empty, and a `Afectados()` accessor returning a const reference. Existing throw sites, such as `ExigeMarca(leida, esperada, ruta)`, then keep compiling unchanged. The constructor takes the vector by value and moves it into the member, and the header gains `<vector>`. I'm leaving the message text as it is. Error number and description stay the same, so nothing that matches on them shifts. A test should check that `Afectados()` is empty by default and that a passed list comes back intact. The code that knows the dependencies still needs a look, so it can fill the list in.